Loading a string list from a path that is a directory does not reliably fail with a proper error. It should raise EInOutError carrying the real system error code (EISDIR for a folder) and a message naming the path, so callers can see what went wrong.

Today LoadFromFile opens the path with std::ifstream, reads everything through istreambuf_iterator, and only checks whether the stream opened and whether badbit is set afterwards. The error code it reports comes from errno, which the standard library does not promise to set. On a directory the open can probably succeed and the failed read may look like end of file rather than a bad stream. The likely result is an empty list with no exception, or an exception whose code has nothing to do with the actual failure.

I'll move the reading into a ReadFileContent helper from platform/FileContent.h. It fills a string and returns an errno-style code, 0 on success, taken straight from the system calls. Whether it already exists or still needs writing is something I have to check. One check then covers both open and read failures, so the separate "Cannot read file" branch goes away and every failure uses the "Cannot open file" message with the real strerror text. An empty file still has to load as an empty list. The includes for iterator and sstream can go.

The test should call LoadFromFile on the temp folder path and expect EInOutError with ErrorCode equal to EISDIR and the path in Message(). It should also check that SaveToFile on that folder throws.